The live player and replayer wrapper view controllers each repeat the same block in loadView that sets up and embeds the video player child view controller. The two copies can drift apart. This setup should be written once and shared by both controllers, with no change in behaviour.

Right now loadView in AVLivePlayerWarpperViewController does the full embedding by hand. It paints the root view black, creates an AVVideoPlayerViewController, and calls addChildViewController. It then sizes the child's view to the parent's bounds, makes it resize in width and height, adds it as a subview, and calls didMoveToParentViewController. AVReplayerWarpperViewController holds the same eight lines. I'll move that sequence into one helper, embedVideoPlayer, which takes the parent controller and returns the player. Both loadView methods can then assign videoPlayer_ from it. I'm using a free function over a shared base class because the two controllers already share makePlayerHud in the same style, and adding inheritance for one setup step would be heavier.

The helper has to keep the exact order: add the child, set the frame, add the subview, and only then call didMoveToParentViewController. It also still has to set the black background, because hud_ is created over the same view afterwards. The returned pointer has to stay shared, since client_->setRenderer receives it. A test should check, for both controllers, that the child controller is attached, the video view fills and tracks the parent bounds, and the background is black.